qztool's command-line errors are unfriendly. A mistyped command is not reported as an unknown command with the real command names listed. Parse errors go out through CLI11's own exit handling, not in qztool's usual one-line style with a pointer to --help. The audio command prefixes its message as "qztool audio:" where other messages say "qztool:". Audio export also shows no progress bar on a terminal, unlike frame export. Errors should be short and consistent, and audio should report progress when stderr is interactive.

Right now main hands argv straight to app.parse. When parsing throws a CLI::ParseError, it calls app.exit(e) and then returns 1, so the user gets CLI11's stock output. Help requests go through app.exit, and that should stay. A first word like "audoi" is not caught as a mistyped command. I want a check before parsing. If argv[1] does not start with '-', I compare it against the names from app.get_subcommands with an accept-all filter. If nothing matches, I print "qztool: no command '…' (commands: …)" with a comma-joined list and return 1. Options that come before a command are unaffected, because anything starting with '-' skips the check. For other parse errors I print e.what() with the "qztool: " prefix and "(see qztool --help)" myself, not through app.exit. The audio output-choice message also switches to the plain "qztool:" prefix.

For audio progress, the bar drawing currently lives privately in the frames code, with its own progressMinFrames and width. I am moving it into a shared tools/progress.h so runFrames and runAudio use one drawing routine and one threshold, progressMinSteps. runAudio gains a bool for whether to draw progress. I pass isatty(STDERR_FILENO) != 0 so redirected stderr never gets carriage-return noise. That probably needs unistd.h included here, and runAudio's declaration and its callers or tests need updating.

Tests should pin down the unknown-command message and its exit code of 1. They should check that a known command and a leading option both get past the check, and that parse errors carry the --help hint. They should also check that audio with both -o and --raw given, or neither, prints the new message.